On multi-monitor setups, and under window managers that place their own frame around our windows, forms misbehave. A centred form always opens on the primary screen, even when the game is on another monitor. On a screen whose origin isn't at zero it can end up partly off that screen. Dragging a window by our title bar makes it jump at the first move. Under XWayland (weston) the system menu opened from the title icon can appear away from the icon. Dialogs should open on the main window's screen, windows should drag smoothly, and the menu should sit under the icon.

Today SetVisible handles poScreenCenter by taking QGuiApplication::primaryScreen() and centring the frame in its geometry. Each coordinate is clamped with std::max(0, …). That clamp is only right when the screen starts at the origin. On a monitor to the left or above the primary, any window is pushed to 0, which is the wrong screen. On a monitor to the right, the clamp does nothing useful. The floor should be area.x() and area.y(). The choice of screen is also wrong. A dialog should open on the screen that holds the main window, because that is where the player is looking. The main window itself has nothing to follow, so I use the screen under QCursor::pos(), which is where desktops usually put new windows. If no screen is found I fall back to the primary one.

Finding the main window's screen means knowing where its frame really is. I also need that for the system menu. Clicking the icon currently calls mapToGlobal on the frame widget and passes that to ShowSystemMenu. On X this trusts Qt's cached position. Weston's XWayland can move its decoration around our window without sending us a configure, so the cache stays at the old place and the menu lands off the icon. I want one helper that returns the top-level's real screen top-left. On xcb it asks the server through xcb_translate_coordinates from the window to the root. On any other platform, or when the native interface, connection, window handle or screen is missing, or the reply is null, it returns what Qt believes. On Wayland, Qt's belief is also what popups get placed against, so asking elsewhere would only cause a mismatch. The reply is in device pixels. I convert it to logical pixels by scaling about the screen's origin, which is how Qt maps coordinates on a high-DPI screen. I free the reply with std::free, so I need the cstdlib include along with xcb and QCursor.

The icon click moves into a free function, ShowSystemMenuUnderIcon(HWND). It looks the window up with FindWindowHandle and bails out on null. It then offsets the real top-left by Border() and Border() + Title(), the same offset used before. Other callers that want the menu in the same place can probably use it too, so its declaration needs to go in the header. Other call sites of ShowSystemMenu still need a look.

The drag jump has a separate cause. mousePressEvent saves geometry(), and mouseMoveEvent calls move() with geometry().topLeft() plus the delta. For a top-level widget, move() positions the window including any window-manager frame, while geometry() excludes it. So the first move shifts the window by the frame's size. I store pos() in a new dragPosition member and move from that. Resizing still uses dragGeometry, which is right, because setGeometry also works on the frameless rectangle.

Edge cases. The main form may not have a handle allocated yet, which is why placementScreen checks HandleAllocated before it touches Frame. The point I test with screenAt is the main window's top-left plus its rect's centre, so a window straddling two screens picks the one holding its middle. screenAt can return null in gaps between monitors, which falls through to the primary screen.

A test should pin down several things. The centring clamp should give a sensible result on a screen with a negative or non-zero origin. A dialog should pick the main window's screen, and the main form should pick the cursor's screen. The first drag movement should leave the window exactly where it was plus the mouse delta. The platform parts, the xcb query and frame offsets, are probably only checkable by hand under weston and a regular X window manager.